The wfcom shared library's declarations carry no export marking. WfRegisterControl and WfUnregisterControl, like the rest of the runtime's API, need to stay visible to programs and controls that link against the library, even when the library hides every symbol that is not marked for export.

Today this header declares WfRegisterControl and WfUnregisterControl as plain HRESULT functions. Nothing marks them as part of the library's exported surface. The runtime is moving to build wfcom so that only marked symbols leave the library. The registry, resource and core COM headers are all getting WFCOM_EXPORT from the generated wrenfield/wfcom_export.h. If these two stay unmarked, any program that registers or unregisters a control, such as a shell or installer step, would probably fail to link or load against the library.

I'm only prefixing both declarations with WFCOM_EXPORT and leaving the signatures and comments as they are. Unlike the platform-named functions in the core header, these already carry the Wf prefix, so they need no renaming to an exported name. I still need to check that this header pulls in the export header, probably through the core header it includes. A test should link a separate program against the built library and call both functions.